The three screen-copy globals (ext_output_image_capture_source_manager_v1, ext_image_copy_capture_manager_v1 and zwlr_screencopy_manager_v1) are created from the display alone. The compositor has no way to give them anything that could actually answer a capture, so clients can bind them but nothing is ever copied. Screenshot and screen-cast tools need these requests served once the compositor's cast machinery is running. All three should also be treated alike as privileged. Today only the wlr screencopy manager is expected to be, so the ext capture managers are offered more widely than their wlr sibling.

Right now `output_capture_source_global`, `image_copy_capture_global` and `screencopy_global` each take only a `Display&`. `create_first_globals` calls them that way, between the xdg exporters and `anchor_global`. Nothing links these globals to the compositor, and that is the root of the gap. On the compositor side, the first globals are made before the loop state exists, and the cast service starts later. So whatever serves capture has to exist up front but can only begin serving once that later start-up is done.

I'll add a handler type in a new screen_copy header and let each of the three factories take a `std::shared_ptr` to it, defaulting to empty. The header comment will say that without a handler their requests are not served. A shared pointer suits the case: one object backs all three globals and outlives their creation. The default keeps any other callers compiling. `create_first_globals` gets a matching trailing parameter, also defaulted after `idle_inhibit`. It passes copies to the first two factories and moves it into the third. In the compositor's `run`, I'll make a `screencopy::ScreenCopy` with `make_shared` before `create_first_globals` and hand it over. I'll leave a comment at the spot after the loop state where the cast service will later call `serve` with hooks for monitor lookup, shot size and casting. Until then nothing is copied, which is the same empty behaviour as having no handler.

The same comment documents all three as privileged. The ext managers' own implementations probably need a look to make sure they use the privileged path the wlr one does. The tests pin this down: the `privileged` sets in the security-context test and in the desktop-globals test both need the two ext managers added, so an unprivileged client must not see them.